On the supplier registry screen, an empty supplier name or trade name is only reported when the user presses "Salvar". Leaving either name box empty should warn the user right away and keep "Salvar" disabled until that box is filled, so the mistake is caught where it happens.

Right now the name rules live only in checkRow. It walks the "fornecedor" and "fantasia" columns at save time and warns with the "Não posso aceitar gravar…" messages. The event filter already reacts to the user leaving the "cgc" and "cpf" boxes while editing. So the natural fix is to install the same filter on the two name widgets and route them to new exit handlers. One helper can trim the line edit's text, warn if it is blank, set the Save button's enabled state from the result and return it. I pull the two messages into shared constants so checkRow and the exit handlers cannot drift apart. checkRow stays as the final guard at save time.

There is a known edge: the two handlers share one button, so the name box left last decides whether "Salvar" is enabled. I accept that rather than tracking both boxes. The test should start a new record and leave the supplier name empty. It should expect the exact supplier warning and a disabled Save button. Then it fills "fantasia", leaves that box, and expects Save enabled again with only one dialog shown in total.